Game history currently depends on the time zone of whoever reads it. A game played late in the evening can show up on the next day, or fall out of a "since" filter, when the history is viewed on a machine set to another zone, or after the clocks change. Games should be dated and placed by the date and time of day the player actually saw when the record was made. Filtering by start date and the plotted time axis should both follow that, wherever the record is opened.

Right now `Select` compares `r.Started.toLocalTime().date()` against `filter.Since`. `Plot` also takes its first and last days from local time, draws day bands between `startOfDay()` midnights in the reader's zone, and places each point at the instant `r.Started.toMSecsSinceEpoch()`. So everything is re-expressed in the reading machine's zone. The record probably carries the offset it was written with, which means `Started.date()` and `Started.time()` already give the player's own wall clock. The local conversion is what moves games across days.

I'll drop the conversion in both places and use the record's own date and time. For the plot I still need a number on a common scale. I'll build each value as a `QDateTime` pinned to `Qt::UTC` from the record's date and time, and take its milliseconds since epoch. Midnights and the `QDateTimeAxis` range are built the same way, so points and bands line up. Using the real instant with local midnights is the obvious alternative, but it keeps the zone dependence. Pinning to UTC also gives every day exactly 24 hours, so the bands no longer stretch or shrink on daylight-saving days. Records written under different offsets each sit at their own hour. The `TFilter::Since` comment must now say it goes by the record's date, not local time.

Some edges still need a look. `records.front()` and `records.back()` are assumed to be the earliest and latest, but by wall clock that can differ from instant order when offsets vary. The date labels of `QDateTimeAxis` may still be formatted in local time, which could shift them. Tests should pin down that a record with a non-local offset near midnight keeps its own date in `Select`, and that its plotted value equals its wall-clock time read as UTC.